The CSV import only reads Outlook or Thunderbird exports whose headers are in ten Western European languages, so exports in other languages fail to map. Polish, Portuguese and Slovak exports should work, and so should Thunderbird exports in many more languages. A header that cannot be mapped should be clearly refused, with the unknown columns named.

Right now the usage text promises CSV import of our own columns, Google Contacts, and Outlook or Thunderbird exports in English, Swedish, Norwegian, Danish, Finnish, German, French, Spanish, Dutch or Italian. Anything outside that set is probably matched badly or not at all. I am extending the header tables with Polish, Portuguese and Slovak for both mail programs. For Thunderbird, whose column names are probably easier to collect across locales, I am also adding Czech, Hungarian, Russian, Ukrainian, Turkish, Chinese, Korean, Croatian and others. The help text has to say all of this, and it has to describe the new refusal.

Refusal applies in two cases: no layout places both a name column and a telephone column, or two layouts place the same number of columns. In either case I stop and list the columns that were not placed, rather than guess. Tests should cover a Polish Outlook header, a Czech Thunderbird header, and a tie between two layouts that gets refused with the right column names. They should also confirm that --dry-run reports the layout it read.